Running quilosum with -b/--binary prints the same "HEX  NAME" line as text mode. sha512sum marks binary-mode lines with an asterisk before the name ("HEX *NAME"). quilosum should do the same in its plain output form, so that its lists match sha512sum's byte for byte and tools that read those lists treat them alike.

At present write_digest_line takes the output form and the zero flag as separate parameters. The plain form always writes the hex digest, two spaces, then the name. The binary option never reaches this function, so the mode can't show up in the line. I could add a third parameter, but the parameter list would then hold two look-alike bools. So I'll group form, zero and a new binary mark into a small LineStyle struct in the header, with defaults for the plain form, and pass it by const reference. Only the plain form changes: the second separator character becomes '*' when binary_mark is set. The tag and no-names forms ignore it, as sha512sum's tag form has no mode character.

The leading backslash for escaped names and the NUL-or-newline line ending still key off style.zero, as before. In hash_files the style is built once from opts.form, opts.zero and opts.binary == 1. That comparison suggests opts.binary holds more than two states, probably so -t can undo -b, and that needs a check in options. A test should pin down "HEX *NAME" under -b, two spaces under -t or by default, and the escaped-name case giving "\HEX *escaped". It should also confirm that --tag with -b has no asterisk.